In "each monitor" mode, a pool with exactly as many pictures as monitors doesn't fully work. Three pictures on three monitors should still give every monitor a different picture on each step, with no two monitors showing the same one. Today the last monitor drawn can be left with nothing but the picture it already shows, so it keeps it. This should hold for both shuffled and sequential order, the same way it already holds with four pictures.

In Planner::Next each fresh lane is drawn in turn through DrawFresh. The picks set keeps the drawn pictures distinct across monitors, and a lane also avoids its own current picture. When the pool size equals the monitor count, the earlier lanes can use up every picture except the one the last lane is showing. Its only legal choice then is its own picture, so that step ends with after equal to before. Making the draw smarter, for example by looking ahead or reserving pictures, would tangle the bag logic shared by all monitors. It is simpler to repair the finished change. After all fresh lanes are drawn, I look for a fresh step that kept its picture and swap its after with another fresh step's after. That partner's new picture must not be the kept picture, so the kept lane really changes. Its current picture must also not be the kept picture, so the partner doesn't end up keeping its own picture. Because this is a swap, the set of shown pictures stays distinct.

The swap has to update state_.shown for both lanes, because DrawFresh probably already wrote the pre-swap values there. Only lanes in fresh take part, since a redone or undone step must not be rearranged. The swap runs before AppendChange, so history records the traded result. If no partner qualifies, the step stays as it is, which is acceptable for pools that really are too small. The test should cover pools of three and four with three monitors, in both Shuffle and Sequential order over many seeds. It should pin down that no monitor keeps its picture and no two show the same picture.